Over AT-SPI, a screen reader announces every tab in a Vesk window the same way, not by its title. The tab bar's icon-only buttons (close on each tab, "+" for a new tab) come out under a widget class name, so nothing says what they do. Each tab should be announced by the title its label shows, and should follow the title when it changes, even while the tab is not selected. The close buttons should be announced as "Close tab" and the "+" button as "New tab". This matters because without it a screen-reader user cannot tell tabs apart or use the tab bar.

Today the window builds its tab bar on a GtkNotebook. Each tab label is a box holding a label and a frameless close button with the tooltip "Close Tab". The "+" action widget is packed at the end with the tooltip "New Tab". When a tab's titles change, tabTitlesChanged sets the label text, its width in characters and the tooltip on the label's parent box. Nothing sets an accessible name anywhere in this path.

There are two causes. First, the notebook wraps each tab label in its own widget with the TAB role and names it generically, as "Tab". Second, a button that shows only an icon gets its accessible name from its picture, which surfaces as a Gtk… class name. Tooltips do not help, because they do not become the accessible label. So the fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL explicitly in both places.

For the buttons, a small helper that names an icon button by what it does covers both the new-tab button in the constructor and each close button in tabLabelFor. I'll use sentence case, "Close tab" and "New tab", because that is how the names should be spoken. The tooltips keep their existing text. For the tabs, the widget to label is the notebook's page-tab wrapper, not my box and not my label. That wrapper is the parent of the box. I'll find it by checking that the parent's accessible role is GTK_ACCESSIBLE_ROLE_TAB rather than assuming the structure. The check also returns null when the label is not yet inside a tab, for example during construction before the page is added. Setting the name inside tabTitlesChanged means it follows every title change, not only the selected tab's. That matters because the window title only tracks the selected tab. The page's content is probably labelled by that same page tab, so its name improves too.

One edge case is timing: if tabTitlesChanged runs before the label is parented into the notebook, no name gets set. I should check that titles are pushed again after insertion, or at least that the first real title change happens later, as it does with a shell prompt. The test covers this, because the first step expects both tabs to read "home" once the second tab shows its prompt. The header comment of the window file should also say that screen readers meet tabs by title and the buttons as "Close tab" and "New tab".

The GUI test needs to pin down the spoken result, not the implementation. It should find the page tab list, walk up to the tab bar around it, and collect each page tab's name together with the push buttons inside it. Then it checks three states. First, two fresh tabs read "home [Close tab]" twice. Second, after the second tab cds into notes, the list reads "home" and "notes". Third, after switching to the first tab and cd'ing to /, the list reads "/" and "drafts". For that last step the second tab is blocked on a fifo and changes directory only when the first tab writes to it, so its title changes while it is not selected, which is the case that would break if naming were tied to selection.

At each step the test also asserts that nothing in the bar has a name starting with "Gtk", and that exactly one "New tab" push button exists. Because AT-SPI updates arrive asynchronously, it reads the window through windowWhen until the tab names match, keyed on the window name derived from the selected tab's directory.